The command-line calculator cannot tell anyone which version it is. Asking for `--version` is rejected as an unknown option. Users and scripts need a one-line version answer that exits successfully. The help text should list the option, and the answer should match the version the build reports elsewhere.

Today runCli walks the arguments. `--help` or `-h` prints kUsage and returns kExitOk, and anything unrecognised, such as `--bogus`, gives kExitInvalidInput. `--version` falls into that second case. I'll add a `--version` branch next to the help branch. It prints "haldren-calc " followed by kVersion from haldren_version.hpp and a newline, then returns kExitOk right away, so any later arguments are ignored. Reading the shared header rather than writing a literal keeps the calculator in step with the desktop program, which reports its own version the same way. The usage text also needs a line for the option.

The test should pin down several things. The help output mentions `--version`. `--version` given together with a project file still succeeds. Stdout is exactly the name, the version and a newline, and stderr stays empty. I'll also check the output against a plain three-number dotted version pattern, so a malformed kVersion is caught rather than trusted.